Exporting motion vectors can now produce fitted vectors, which are the default kind, instead of only the waves' own steps. These need more memory than the steps do. Today the memory budget only knows the steps' cost. Without an estimate for fitted vectors, an export that would run out of memory is not refused up front with the right figures, and whole-run estimates understate it.

The memory budget header currently declares MotionBytes. It counts the steps' raw fields and encoded frames, each thread's filtered pair, and, for FFT, the kernel's spectrum and per-thread scratch. Fitted vectors hold more: their fields, the in-between frames, and each running filter's and the frame pass's scratch. The expected test figures, for example texels*8*(16+16+8+4) plus 2*texels*32 plus texels*48, do not match MotionBytes. So I am declaring FitBytes with its own formula, and the fft flag is left out. I am also adding MotionVectorsBytes, which picks between the two kinds. That way the export preparation makes one call, instead of each caller branching on MotionKind.

RunStages also gets a Fit flag, so the whole-run estimate can count fitted vectors. Its implementation still needs a look to make sure it uses that flag. The tests should pin the exact Needed values for both kinds with PNG and EXR, and with two threads.